When no folder can hold the working bitmap, photo reduction should fail with the normal reduction-failed message instead of writing to a path it never meant to use. Today the working folder can come back empty or unusable, so the save goes astray.

Today workingFolder in the platform namespace opens a QTemporaryFile in the program folder as a probe. If that fails, it takes QStandardPaths::writableLocation(CacheLocation), calls mkpath on it and returns it without checking either step. writableLocation can return an empty string, and mkpath can fail. Either way the caller gets an empty or missing folder. A relative or root-level bitmap path is then built from it, and saveBitmap24 writes somewhere unintended or fails for a reason nobody sees. A platform helper that only ever returns a folder has no way to say "none".

I am removing workingFolder and its declaration in the header, along with the QTemporaryFile include. The choice of folder then probably sits in workingBitmapPath, which returns an empty string when nothing usable exists. ReduirePhoto checks bitmap.isEmpty() before calling saveBitmap24 and goes through fail(rules::reductionFailed(n)) as it already does for a failed save. Every other caller of workingFolder still needs a look, because the function is gone. A test should pin that an empty working path makes ReduirePhoto return the reduction failure without trying to save, and that a writable folder still produces the bitmap.